A damaged or wrong "fonts.mul" currently starts anyway. The client then lacks the text of every screen and pops up "Missing Font!" on every draw, frame after frame, so it never gets past the boxes. Start-up should refuse a damaged file the same way it refuses a missing one. A file that only ends before its last slots should still load. Each missing font should be reported once per load.

Today parseAsciiFontFile returns false when a glyph's header or pixels run past the image, and it keeps the fonts before that point. An image that simply ends before its 25th slot also returns false. readAsciiFontFile hands that bool straight back, so the two cases can't be told apart. Only a missing file is fatal. I'll record a flag when the parse stops inside a font's records and expose it through a query, asciiFontFileCutInsideAFont, declared in the header. readAsciiFontFile checks the flag and calls reportFatal with a "damaged" message. The return value alone can't drive this, because it would also reject the merely short file. freeAsciiFonts resets the flag.

drawAsciiText gets a per-slot "already shown" array, and freeAsciiFonts clears it too. Out-of-range font numbers are not in the array, so they still show the box every time. Tests should check the flag for each truncation case: Empty and FirstHeaderOnly are not a cut, the cuts inside a glyph or font are, and LastSlotMissing is not. They should check the flag is cleared after a free. They should also check that repeated draws show one box, that a different missing font shows another, and that a reload re-arms the box.